When a copy crashes on a file system with no unnamed files, its temporary file stays beside the target, hidden under a dot-prefixed name. These leftovers pile up in the user's folders. The next copy into such a folder should clear the stale ones without touching live ones.

Today `createUnderTemporaryName` builds a stem from the target's folder plus `m_tempStem` (".nx7-<pid>-"). It tries up to 100 names, adding a counter and `kTempSuffix`, and creates the first free one. The temporary is renamed into place once the copy is whole, but a crash before that leaves it behind, and nothing removes it. I am putting the cleanup where a folder first gets a temporary name in this operation. That is the one moment we already write there, and it is cheap. Sweeping every folder at start-up would scan places we never touch.

The sweep goes into a separate `RemoveStaleTemporaries(m_io, folder)` in its own header. Deciding what counts as stale belongs there, probably by the pid in the name being dead, so files owned by a running copy are kept. A `std::set` member `m_sweptFolders` makes sure each folder is swept once per operation. I key it on `folderOf(target)` before the separator is added. Tests should check that stale files go, that a live process's files stay, and that a second target in the same folder does not sweep again.